The installed package ships example tag files for Django and PHP under share/stepwell/examples. It has no example showing how nested tags are written. Users need one to learn nesting syntax. It must be installed alongside the others, and the install test should confirm it is present.

The install test `ConvertsWithTheSystemTableAndShipsTheOriginalAndExamples` checks several things after installation. The shipped StepwellTag.txt must match its source. django.stepwell-tags and php.stepwell-tags must exist under share/stepwell/examples. Running bin/stepwell on a page must then exit with status 0. A new example covering nesting only matters if it reaches the install tree. It probably needs its own entry wherever the build lists example files for installation. The test has to assert that the file exists after install. Otherwise a missing install rule would go unnoticed.

I'm following the existing pattern of one `fs::exists` check per example file. A glob or directory count would be looser and less clear about which file is missing. The example file itself and the install rule belong in other files. Before relying on this, I still need to confirm that the install list includes nesting.stepwell-tags. I also need to confirm the example is a valid tag file. This test only checks that it exists, not that it parses.